When a bulk analysis of a library file fails, the user only sees that it failed. There is no indication of why. The analysis callback gets a null track and nothing else. Yet the same decoder failure, met through a normal load, does report a reason, for example that the file could not be opened. Analysis failures should carry the same error text that loading gives, so the library can show the user why a row did not analyse. The cause might be an unreadable, special or unsupported file. Without the reason, failed rows are hard to understand or fix.

Right now `TrackLoader::analyseInBackground` takes a callback that receives only a `std::shared_ptr<kvo::Track>`. On failure it calls `done(nullptr)`. The job runs on `analysisPool` and decodes the file. It drops `left` and `right` from the track so no samples are kept, then posts `done(track)` to the message thread through `MessageManager::callAsync`. The error string that the decoding step fills in is thrown away at that point. `load`, on the other hand, already passes an error to its callback, which can be an "@"-prefixed text key or a sentence.

The simplest fix is to give the analysis callback the same shape as `load`'s: `(std::shared_ptr<kvo::Track>, juce::String)`. The job already holds `error` next to `track`, so I capture it in the async lambda and pass it on. I'd rather not add a separate error callback or a way to look the error up later. Keeping both callbacks identical means callers handle errors the same way, and the header comment can just say the error is "as load's". A job taken off the queue before it starts still never calls `done`, so that contract holds.

Every caller has to change as well. On the library side, `analysisFinished` gets an error argument that defaults to empty. I want to record failures by path together with the file size at the moment of failure. That way a later change to the file makes the old failure stale instead of misleading. The table can then show the reason in a cell tooltip. How the "@" key gets turned into display text in that tooltip still needs checking.

In the tests, the existing analysis lambdas only need the extra `juce::String` parameter, which they ignore. The special-files test is the one that should pin down the behaviour: analysing `pipe.wav` must still give a null track, and the error must now equal `TrackLoader::openError`. That shows analysis reports exactly what `load` reports for the same file. The tests for ordering and for cleared jobs never calling `done` should behave as before with the new signature.